The `values` array in the `NumberTextsMatchTheGeneralFloatFormat` test is packed several numbers to a line and padded into columns. It is hard to read, and adding or removing a value forces the alignment of the neighbouring entries to change as well. The list should be written one value per line so it stays easy to scan and edit. Behaviour stays the same.

The test checks that `FloatText` agrees with `FloatToStr` under `PointSettings()` for a fixed set of doubles. The set covers signed zeros, values around 1e14 to 1e16, tiny and huge exponents such as 5e-324 and 1.7e308, repeating fractions like 1.0 / 3, and 4503599627370497.0. After that it sweeps values from 1e-9 upward by a factor of 7.3. Right now the literal array sits in a hand-aligned grid of roughly six columns. Any edit reshuffles the padding, so one new value shows up as a change to a whole block. That makes it hard to see which value was actually added.

I'm putting each element on its own line, continuing from the opening brace, which is probably how the project's formatter lays out a list it can't fit compactly. I'm keeping the grid out and not reordering anything. I also keep every value exactly as written, including the expressions 0.1 + 0.2, 1.0 / 3 and 2.0 / 3, since they produce specific rounding cases. The loops and assertions stay as they are, so the test pins down the same behaviour as before. I still need to check that the formatter keeps this layout.